When a job result arrives before its sending log entry exists, or the entry cannot be written, the monitor shows it but never records it in the log. The user is not told. Such results should wait, be retried whenever the log changes, and the user should be warned once.

Today the frame fills in the monitor parts with only the popup and the poster. Its posted-message loop only watches for the close message. Inside the monitor, the handling of a result shows it and updates the log, but nothing reports whether the log update succeeded. So an entry that is not yet there, or a log that cannot be written, makes the result drop out of the log silently. The monitor side now keeps such results and retries them. It needs two things from the frame. The first is a window handle the log can post kLogChangedMessage to. I take that handle from the endpoint, using 0 when there is no endpoint, in which case retries only happen at start. The second is a callback for telling the user about the failure.

That callback must not block, because results keep being handled in the meantime. So I format IDS_LOG_UNWRITABLE with the reason and write it to stderr. I then defer the message box with a zero-delay QTimer singleShot, and skip it if the frame has closed by then. In OnPosted I forward kLogChangedMessage to OnLogChanged. A test should check two things: a posted log-change message triggers a retry, and the warning box is shown only when the frame is still open.